The option-tree screenshot program keeps its own private copies of two routines. One waits for the UI to settle. The other saves a grabbed window picture and reports the result. Other screenshot and test programs need the same behaviour. The screenshot program should use the project's shared test-support versions so there is one place to maintain them, and its output should stay as it is.

Right now the demo defines a local Settle(ms) that spins processEvents with a 20 ms budget and a 5 ms sleep until a QElapsedTimer passes ms. Shoot moves the cursor to the screen's bottom-right corner and calls Settle(300). It then grabs the window with grabWindow and saves the pixmap. On a null pixmap or a failed save it prints "could not write …" to stderr and returns false. Otherwise it prints the path and size and returns true. That logic is general and belongs in the shared test-support header (tests/support/ScreenshotTools.h), as tw::test::Settle and tw::test::SavePicture. Keeping Shoot as a thin local wrapper is better than inlining the calls, because Shoot still does the demo-specific cursor move.

Once the local helpers are gone, the QElapsedTimer, QThread and cstdio includes have no users here and should be dropped. I still need to check that the shared SavePicture treats a null pixmap and a failed save the same way and returns false, because the screenshot script probably depends on the exit status. A check worth keeping is that a run writes the PNGs, and that an unwritable path makes Shoot return false.